Generated tomosynthesis test studies put their window centre and width at the top level of the dataset. Real enhanced multi-frame tomosynthesis objects keep the window in the frames' shared functional groups instead. The generator should write it there, so the fixtures match what the viewer meets in practice and exercise that reading path.

Today writeStudy puts WindowCenter and WindowWidth straight into ds whenever spec.withWindow is set, whatever kind of object it is building. For the tomo case that does not match what real units produce. The renderer is also learning to look for the window and rescale in per-frame or shared functional groups when they are missing at the top level. So a top-level window in the tomo fixture would never exercise that path. I keep the value computation as it is, including the MONOCHROME1 inversion of the centre, and only change where it is put. For tomo, I find or create the SharedFunctionalGroupsSequence item and, inside it, a FrameVOILUTSequence item, and write both values there. Passing -2 to findOrCreateSequenceItem makes it append a new item. Each step goes through check() with its own label.

I use the shared group rather than per-frame groups because it is the simpler shape for the test data. The render test already builds per-frame cases by hand. Non-tomo studies keep their top-level window unchanged. Rescale attributes are probably still written elsewhere at the top level, which the renderer still prefers, so I should check whether the tomo fixture needs those moved too. Any tests that read the window back from generated tomo studies at the top level will need a look, and a test should confirm that a generated tomo study still renders with the expected window.